When the keyword provider has no search volume for a phrase, the research window shows a demand of "0", as if the phrase had been measured and found to have no searches. That is misleading, and it also skews sorting: such a phrase rises or sinks among the real figures on any column that depends on demand. I want an unknown demand shown as "?", tinted and explained on hover like the window's other failed lookups. Whichever way a demand-based column is sorted, these rows should come after every measured row. Sorting by keyword or supply should not change.

Today the provider's `Demand` falls back to `max(search_volume, 0)`, so a null volume becomes a measured 0. The window then treats it like any other number. Elsewhere the demand is becoming optional. The suggestion page writes `kUnknownDemand` when it is absent, the provider's stable sort ranks absent demands last, and the list comparison is learning that a row whose column text rests on an unmeasured lookup goes last in its own order. In this file I need a window-level test that pins down what a user sees and what a header click does with such a row.

The existing provider-failure test already builds a DataForSEO session by hand. It sets four environment variables, opens the session, unsets them, wires `run_start_` and calls `MakeWindows`. A second test would copy all of that, so I'll move it into a `MakeProviderWindows(provider)` helper on a real `WindowSourcesTest` fixture instead of the current alias. The session can no longer be a local in the test body, because the run-start lambda and the windows both reach it. It becomes a member `session_`, and the lambda captures `this`. Members are destroyed after `TearDown`, so `TearDown` calls `CloseWindows()` and the windows go away while the session still exists. The helper uses `ASSERT_NE`, which only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the new test, the fake provider answers keyword ideas with the usual fixture and every search with `OrganicResults(1230000, "other.example")`. The run investigates "garden sheds" for 4 pages, so I expect 4 rows. One of them is "garden sheds uk", which the command-line test already shows has no volume. After `Start()`, the demand cell of that row should read "?", carry a background role, and have a tooltip starting with "demand unknown: ". This matches the wording qmk uses in its diagnostic.

For sorting, I'll click the header sections for real with `QTest::mouseClick` at `sectionViewportPosition(column) + 4`, rather than calling `sort` on the model. That way the view's sort indicator and the model comparison are exercised together. Sorting by keyword (column 0) puts "garden sheds uk" at row 1. Sorting by demand, cost and estimate (columns 1, 3 and 6) must put it at row 3, the last row. Supply (column 2) does not depend on demand, so it stays at row 1 there. Clicking the same section twice probably flips the order, so I'll put a keyword click between each demand-based click. Each of those clicks then starts from a known order and is a fresh first click on its column. The last demand-cell checks run after the final keyword and supply clicks, both of which leave the row at index 1, so `index(1, 1)` is the right cell.

Edge cases worth remembering: the "last" rule must hold whichever way the column sorts, not just ascending. The list comparison test covers both directions and the tie-keeping order. Here I only check the first-click order per column, which is enough to catch a "?" or "0" that sorts as a number. A rank column would also be interesting, but this scenario has no stopped rank, so I'll leave it to the comparison test.

Other pieces still need a look as they go in. These are the model's tint and tooltip for an unknown demand, how cost and estimate are derived when demand is absent (qmk shows cost "0" for it), and the `Suggestion` default of `0` rather than nullopt. That default means only the provider path marks a demand unknown.